The shell's fault tests are scattered and check less than they should. The full-disk case sits in a test of its own, apart from the other log faults, even though it makes the same promise: calls come back untouched and nothing extra is said. The bundle-fault test never checks that a broken bundle's code is gone once the data source unloads. A separate macOS test repeats the same bundle faults. I want one log-fault test that covers the full disk too, and a bundle-fault test that proves the code is dropped, so the macOS suite no longer needs its own copy.

Right now `LogThatCannotBeCreatedLeavesCallsUntouchedAndStaysQuiet` loops over three faults: no log directory, a directory linked to /proc, and every file name already taken. For each one it expects calls to pass through `ExpectCallsUntouched`, one release, stderr of exactly "Release\n", and no log file unless the directory is /proc. `FullDiskDropsWritesAndLeavesCallsUntouched` makes the same call sequence after `RedirectLogFileTo("/dev/full")`. It expects "Release\nClose Log File.\n" and checks that no descriptor to /dev/full is left. It is the same promise in two tests, and the full-disk test never counted releases or log files.

I'll fold the full disk into the loop as a fourth `LogFault`, `kDiskFull`. The fault differs from the others in one way: the log file does get opened, and only afterwards does its descriptor lead to /dev/full. So the redirect has to happen after `harness.Load()`, while the other faults are set up before the load. One `opened` flag covers the differences. When it is set, stderr also carries "Close Log File.\n" and the directory holds exactly one log file. Otherwise stderr is "Release\n" and there are no files. The /proc case still skips the file count, because /proc has entries of its own. I'll check `DescriptorOf("/dev/full")` for every fault, not just the full disk. For the others it is close to trivially -1, but it costs nothing and states that no path ends up holding that device. The release-count check now covers the full disk as well. The test name has to say "or written" now.

For bundle faults, the macOS suite has a loop over every `FakeBundle` kind that checks `BundleLoaded()` after load, calls `DropBundle()` after unload, and expects the bundle gone. It also counts live CoreFoundation objects. I'd rather not keep two loops over the same faults. The shell test already runs every fault with and without a log. So I'll add `DropBundle()` and `EXPECT_FALSE(harness.BundleLoaded())` after `Unload()` there, and remove the macOS loop. The macOS file keeps its global `NothingLeftBehind` environment. Since CTest probably runs each test on its own, that environment's teardown should catch leftover CoreFoundation or Memory Manager objects after whichever bundle fault the shell test exercised. I need to confirm that the shell tests are actually built against the macOS layer in that configuration. Otherwise that coverage disappears.

The macOS-only `kNoInfoPlist` case is currently added to the list at run time under `kMacPlatformLayer`. I'll switch it to an `#if SHELL_TEST_MAC_PATH` guard so the choice is made at compile time along with the build's platform path. I still need to check that the macro is defined to 0 or 1 in every configuration, because an undefined macro quietly evaluates to false. Whether `kMacPlatformLayer` is still used elsewhere also needs a look before anything is done to it.

There are small tidy-ups too. `NoOperator` moves above `ExpectCallsUntouched` so the two handlers sit together, and the log text becomes `const`.

In the end, the test should pin down these things for each of the four log faults: calls come back untouched, there is exactly one release, stderr announces a close only when a file was opened, nothing refers to /dev/full after unload, and, except under /proc, the file count is one or zero to match. For every bundle fault, with and without a log, it should pin down that calls fail, the bundle's code is unloaded once dropped, stderr and the file count match, and a logged failure shows the error-status markers and never a "TWAIN Status" line.